On the character picker's light buttons, a character drawn only in light colours (Mr Frame's outline) barely shows up against the button, while the other characters read clearly. Each character picture on a button should have a dark line around the figure, so that every character, the pale ones too, is easy to see and pick.

Today LoadCharacterPicture returns a square image of kSize by kSize ARGB pixels, and GeneralFrame::AddCharacterButtons wraps those pixels straight into a QImage for each button icon. A figure with only pale pixels has nothing dark at its edge, so it fades into the light button face. Recolouring one character would be a special case. Instead I'll add a general step, OutlinedForButton, declared next to LoadCharacterPicture, that returns a copy of the picture. In that copy, every transparent pixel whose 3×3 neighbourhood holds an opaque pixel is set to a dark opaque colour. A pixel counts as opaque when its alpha byte is nonzero. The check is bounds-checked, so edge pixels only look at neighbours inside the image. The outline is drawn only into transparent pixels, so the figure itself is never changed.

The button code then calls this function on the loaded picture. If the pixel buffer is not exactly kSize squared, for example an empty load, the copy comes back unchanged, so the existing empty check still works. A test should cover four things: a lone opaque pixel gets a ring of eight outline pixels, opaque pixels stay as they were, pixels far from the figure stay transparent, and an empty picture passes through as-is.